Word-wise caret moves and deletes in the editor do not stop at a backslash, but every Qt text field does. For example, Ctrl+Backspace after "wW2yzHO\jV1" deletes through the backslash. Word stops should match Qt's text layout exactly, so the editor behaves like other fields.

IsSeparator treats a fixed set of ASCII punctuation as separators: period, comma, brackets, quotes, operators and others. That set leaves out the backslash. The backslash therefore counts as a word character. A word step from after "jV1" in "wW2yzHO\jV1" then runs on past it instead of stopping at position 8. The text layout treats all ASCII punctuation except the underscore as a separator, backslash included. It treats nothing beyond ASCII as one: an em dash, a guillemet and a CJK full stop are word characters to it.

The fix is to add the backslash case and note the rule in a comment. I keep the switch rather than using QChar's punctuation category, because that category would also make non-ASCII marks separators, and the layout does not. One test should check Ctrl+Backspace stopping at the backslash. A second test should walk every BMP character between "ab" and "cd" and compare words::PreviousStop from positions 5 and 3 with QTextLayout::previousCursorPosition using SkipWords. It should skip surrogates and line separators.